Several tests compare converted CMYK pixels (PSD, JPEG CMYK/YCCK, TIFF layouts) against colours worked out from the plain ink formulas. They should keep checking exactly those formulas, and stay deterministic, whatever CMYK-to-RGB conversion the program uses by default.

Right now `CmykKeepsTheInkOrConvertsToRgb` gets the paths of the `cmyk.cmyk` and `cmyk.rgb` fixtures and loops over `native` false and true. It checks that the ink is kept natively or turned into RGB. The expected RGB values are the plain ink formulas, and nothing in the test makes sure the conversion actually uses them. If CMYK conversion can be steered by shared state, such as a colour-management setting, the test is probably relying on a default it does not control. That makes it brittle.

I'd rather not rewrite the expected colours to match some other conversion, since these fixtures exist to check the formulas. A global switch in the test main would hide the dependency, so I'll use a scoped object from a shared support header, `tests/support/plain_cmyk.h`. It pins the plain formulas for one test and probably restores the previous state when it goes out of scope, so later tests are unaffected. It only matters for the converted path, but holding it over both loop passes is harmless.

The same dependency exists in the JPEG CMYK/YCCK tests and the TIFF layout test, so they get the same guard. The helper itself deserves a test showing that it forces the formulas and restores state afterwards.